On a first start the main window often does not show the whole Moon. The map keeps whatever frame it stored, and the window manager may resize the window afterwards. Also, a logout, a shutdown or Ctrl+C in a terminal does not end the program cleanly, even with the About box up at start-up. The program should end the way File/Exit does, saving once and leaving window places alone.

Related problems: File/Exit and closing the main window can leave the program running. Companion windows can come up below the main window. Print should print the observing log from its own window and the map from any other window.

Right now AppStartup restores the companion windows before the main window is shown. It then raises each companion by hand. At a first start it moves and sizes the frame but never fits the disc to it. Exit calls QApplication::quit(). That asks every window to close, and the companions refuse the request, so the program stays. It also does nothing for a dialog's own event loop.

I'll give MapHooks a fitWholeDisc hook and set a flag, fitDiscOnResize_, so that windowResized fits the disc again while the window manager settles the frame. The flag clears on the first key, wheel, click or menu command. Event loops will end through an EndEventLoops that calls QCoreApplication::exit(0).

For the signals, RequestExit() simply routes to FileMenuCommand(11). I'm adding a guard there so a second request doesn't save twice. AppStartup also has to return early when a quit arrives while the About box or the location dialog is up.

Tests should check three things:
- a termination request during the About box ends start-up without a second save;
- at a first start, a resize refits the disc until the first user input;
- Exit stops the program with companion windows open.